The log report loses entries whose dates fall from June 2027 or after January 2038. If you ask for a period over June 2027, nothing is listed, even though entries exist on those days. An entry logged after 19 January 2038 is treated as if it were from 1901, so no realistic period ever selects it.

The period's start and end days should select exactly the entries logged on those calendar days, both across the 2027 short-day rollover and past 2038. Otherwise audit listings silently come back empty for current and future dates.

Today the log filter treats the request's period bounds as raw 16-bit values and the log entry's time as a signed 32-bit moment. The test helpers follow that model. MeioDia builds local noon of a date and casts it to std::int32_t, and Entrada takes that signed time. A period over June 2027 is stored as bounds of roughly 65532 to 26, because the short-day encoding reaches 65535 on 4 June 2027 and restarts at 1 on 5 June. Compared raw, the start is above the end and nothing fits. The signed time has its own limit: a moment after 19 January 2038 turns negative and reads as a day in 1901.

The fix is in how QDRelLogSelecionada reads its inputs, not in the stored formats. It should map the period's stored short days to the day numbers they mean. It should treat the log's time as an unsigned moment and derive its day from that, then compare day numbers. Widening the stored bounds or the log time would change the layout of QD_RELATORIO_PS and QD_LOG_PS and whatever is persisted from them. Reading the existing 16 and 32 bits with their real meaning keeps the layouts as they are and restores the ordering.

Other code is moving the same way. Document field comparisons, Geralis day printing and the data generator are being switched to ZTMontaData and ZTDiaNumeroParaDataCurta. The log filter should use the same short-day mapping, so all of them agree on which day a stored value means. In the tests, MeioDia becomes unsigned by passing the local midnight plus twelve hours through ZTMomento32, and Entrada takes a std::uint32_t time.

The existing test that a 2028 entry is not folded back into a 1928 period still holds and stays. Its companion, which expected a 1928 noon entry to be listed, probably can't be expressed any more. A moment before 1970 has no place in an unsigned log time, so that expectation should go rather than be forced. I need to check that nothing else in this test file relies on a negative time.

The new test should pin the rollover from both sides. Take a period of 1 to 30 June 2027, built with ZTMontaData. It should list entries on 4 June, the last day before the rollover, and on 5 June, the first day after it. It should reject 31 May and 1 July, so the widened comparison doesn't simply accept everything. Past 2038, a one-day period on 1 March 2040 should list an entry at noon that day. A period covering all of 2039 should not list it, which catches the 1901 misreading. Finally, I'll assert that QDRelLogDia of noon on 1 March 2040 equals ZTCalculaDiaNumero for that date. That ties the log time's day derivation directly to the day-number calendar, independent of the period logic.